When a conversion run fails, the error text is one flat technical line with every field filled in, even the empty ones, such as "LastCall = , ErrorCode = 0". Nothing tells the user in plain words which file could not be read or written, or why. A failed run should first name the file and the cause in the user's language, followed by the technical details.

Today ReportFailures builds ErrorText with a fixed sprintf that prints all five fields of TThreadErrorRec, empty or not. When GatherAudioInfo reports errors before the run starts, Execute copies them into ErrorText and throws, and it adds nothing to Failures. So a source that has vanished gives a details line ending in "LastCall = , ErrorCode = 0". Nothing downstream can then name the file plainly.

I will give formatting to a shared helper, FailureDetails, which drops the empty fields, and to FailureLine, which makes the plain sentence. For each source item with a non-empty AudioInfo.ErrorText, Execute builds a failure record and diagnoses it with DiagnoseReading before it throws. I am not patching the format string in place, because the window and batch mode need the same wording. The test pins the shorter details text, exactly one failure, and the English sentence for the missing file, with its curly quotes.